Recording misbehaves on a 120 Hz display. With the high-frame-rate option on, the program keeps making in-between pictures while a recording runs. With black frame insertion on, the black refreshes can end up in the video as frames. A recording should hold only real pictures: 480×300 at the usual 59.9227 fps. In-between pictures should pause for the length of the recording and resume afterwards. Black refreshes should be dropped, so the video has no black frames. Audio should still cover every frame that is kept.

When the refresh rate is 120 and high_frame_rate is on, each tick probably picks one of two pictures, real or in-between; a mark taken then reports its pick as something over 2. I still need to check how the recorder gets its frames. My guess is that it writes out whatever is presented on each refresh. That would push in-between pictures into a stream that claims 59.9227 fps. With black_frames on, it would also write the inserted black refreshes, leaving half the video dark.

My plan is to stop in-between pictures while a recording is active, so a mark taken then reports "0/1". When the recording stops, normal picking should come back. I prefer this to filtering frames at write time, because the picture shown during recording then matches what ends up in the file, and the frame timing stays simple. For black frame insertion, the recorder should skip the black refreshes rather than try to fill them in. Audio is tied to frames, so I need to make sure the audio for the skipped refreshes is not lost. The PCM output should still be at least min_pcm_bytes for the number of frames kept.

The test runs with PATH set to an empty directory so the raw .vid, .txt and .pcm files are written directly. The picture stays black until about tick 35, so marks and recordings only start later. First, a mark before recording should end in "/2", a mark during recording should read "0/1", and the smooth clip's header should be "480 300 18 59.9227". Then, after switching high_frame_rate off and black_frames on, twenty refreshes should give exactly 10 frames. Every one of them should contain at least one pixel that is not black, and the audio size should be enough for 10 frames.